Text taken from web pages and XML documents, such as FAA TFR descriptions and navigational warnings, still shows raw character references: "&amp;" where "&" belongs, and "&#8211;" where a dash belongs. The string utilities need a way to turn these into the characters they stand for. It should handle the five standard named references and every decimal or hexadecimal numeric one. Anything it does not recognise, including numeric references that name no valid character, must stay exactly as written, so that odd input is never lost or mangled.

The string utilities can already strip HTML tags with stringRemovingHTML and compare texts under canonical equivalence, but nothing decodes character references. The FAA parser is moving to JSON and XML sources, and the navigational warnings are new. Both will hand over text that still has "&amp;", "&lt;" or "&#x2013;" in it, so I want one decoder in this file beside the other text helpers, not ad-hoc replaces at each caller.

I'll scan for each '&' and look for the next ';'. If that semicolon comes within 12 characters of the ampersand, I resolve the name between them. Names are limited to amp, lt, gt, quot, apos, or '#' followed by decimal digits, or '#x'/'#X' followed by hex digits. I don't want a full HTML entity table, because these sources don't need one and the header promises that other names stay as written. Numeric references get at most eight digits, so the value can't overflow char32_t before I check it. I reject zero, anything above 0x10FFFF, and surrogates, and those stay literal. When a reference fails, I emit only the '&' and resume right after it, so a stray ampersand doesn't swallow the text that follows. Output is built with QString::fromUcs4, so astral code points become surrogate pairs.

Edge cases a test should pin down: "&amp;lt;" decodes once to "&lt;", not twice. An ampersand with no semicolon, or with one too far away, passes through unchanged. "&#;", "&#x;", "&#0;", "&#xD800;" and "&#x110000;" all stay literal. Uppercase hex digits work. "&#128512;" yields a surrogate pair. An unknown name like "&nbsp;" is kept. The declaration and its comment go in the header.